Today the program always treats the executable's own folder as its program folder. That is where it keeps QMsys.ini, the sets' .ini files, temp.tmp and the upload tool's tavmo.ini. This breaks an installed copy under a system prefix, where users cannot write beside the binary. The program should keep a portable folder working when one is in use. Otherwise it should keep its settings in the user's XDG data folder, made on first start. Manuals installed under the system prefix should still be found.

Right now ExecutableFolder() does double duty. Option parsing falls back to it when --home is absent, and the upload tool's DefaultSettingsPath() is just that folder plus "tavmo.ini". A system install puts the binary in a read-only <prefix>/bin, so both fallbacks point somewhere unwritable. The manual lookup only tries config.programDir, so it also fails once the program folder moves away from the docs. I want one shared rule. A folder counts as portable when it holds QMsys.ini, and then the program folder stays beside the executable. Otherwise it becomes UserDataFolder(): $XDG_DATA_HOME/quillmaker/ when that variable is an absolute path, else $HOME/.local/share/quillmaker/, falling back to the account's home when HOME is unset. Keying on QMsys.ini keeps existing portable set-ups working unchanged without any new flag.

Edge cases need care. If no home is known, UserDataFolder() returns empty, and option parsing must fail with a message that points at --home DIR. The default folder has to be created, owner-only, but only when --home was not given, so I track homeGiven. tavmo.ini holds a password, so CreateOwnerOnly should make its missing parent folder with MakeFolder before opening the file. The tool lives in its own folder. It stays portable if a tavmo.ini already sits beside it, or if the folder above it is portable; otherwise it uses the data folder's tavmo/. For manuals, I try the program folder, then the executable's folder (a build tree), then <prefix>/share/doc/quillmaker/. Tests should fix the HOME/XDG resolution, the switch to the portable path when QMsys.ini appears, the mode of the created folder, and a save failing when a file blocks the folder.